When the patient of a registered folder cannot be read from the database, the registered-patient lookup on the server handler answers the same way as for a folder with no patient. A database failure therefore looks like "not registered". The lookup should tell apart registered, not registered and failed, so callers do not treat a broken read as an absent patient.

Today HvServerPatientDbHandler::GetRegisteredPatient returns a bool. It returns session.got_data() on success and false from the catch block after logging "Failed to read the patient of ... from DB". So a query that throws and a query that finds no row both come back false. LookUpPatientDir already separates these cases with PatientDirLookup's kRegistered, kNotRegistered and kFailed. I make GetRegisteredPatient return the same enum: got_data maps to kRegistered or kNotRegistered, and the catch returns kFailed. This reuses the existing distinction instead of adding an error out-parameter. The PatientCreator base declaration and every caller of the override still need a look so that a failed read is not handled like an empty folder. In the Migrator it probably counts as unfinished work, not as missing data.

The existing FailedFolderLookupIsToldApart test should cover all three results. Before the collation break, an unregistered folder "P2" gives kNotRegistered. "P1" gives kRegistered and fills the patient with dicom_patient_id "P1". After BreakColumnCollation on patient_dir.path, "P1" must give kFailed, not kNotRegistered.